Several places that create or open files each carry their own copy of the "call open(2) again if a signal interrupts it" loop. Each copy sets close-on-exec itself, so a new call site could easily forget it. The open-and-retry behaviour should live in one shared place and be used everywhere.

Today FileSink::CreateNew runs its own do/while around ::open, repeating while the result is negative and errno is EINTR. It passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. The same loop appears in CreateExclusiveFile and in OpenForReading. The plaintext target code has a private OpenFile that ORs in O_CLOEXEC. I want one shared helper shaped like that OpenFile: it takes the path, flags and mode, adds O_CLOEXEC, and returns -1 with errno set on failure. I prefer this over copying the loop again because it puts the close-on-exec rule in one spot. Here CreateNew can then drop O_CLOEXEC from its own flags, and the private OpenFile goes away.

The important edge case is errno. Callers such as ErrnoError("open") and the strerror-based messages read it right after a failure, so the helper must not touch errno after the final ::open. OpenForReading passes no mode, so the helper probably needs a default mode. Its flags already include O_CLOEXEC, which does no harm if the helper adds it again. A test should check that the helper retries after EINTR, that a failure returns -1 with errno intact (for example EEXIST under O_EXCL), and that the returned descriptor has FD_CLOEXEC set.